The mixer control functions still come in two forms. One form takes an explicit mixer opener. The other is a set of parameterless convenience overloads that quietly open the default ALSA control device. Those hidden-default overloads should go, so every caller states which mixer it acts on. The ALSA mixer tests currently call the parameterless forms, so they would stop compiling. Keep these hardware-backed tests working against the default ALSA control device, with the same assertions on round-tripping, clamping, low-byte wrapping, cross-handle visibility and boost failure.

The mixer module offers MixerSetSpkVolume, MixerGetSpkVolume, MixerSetMicVolume, MixerGetMicVolume and the three boost calls twice. One version takes a MixerOpener. The other drops it and forwards to the first with AlsaMixerOpener({}). The short versions hide which device a call touches, and the rest of the code is moving toward passing dependencies in explicitly; the capture holder now takes an audio session, for example. So I am deleting the seven forwarding overloads. The ALSA mixer test file is the obvious caller that depends on them: every test in it uses the one-, two- or zero-argument forms.

I could hard-code AlsaMixerOpener({}) at each call site. That is noisy, though, and it repeats the empty-brace detail dozens of times. I could also keep a test-only overload. That would bring back the very convenience the module is shedding. A small helper in the anonymous namespace, Alsa(), returning AlsaMixerOpener({}), keeps each call readable. It also names the intent in one place: the default control device, opened the same way the control used to open it. I will give it a one-line comment saying that.

Behaviour must not shift. The removed overloads built a fresh AlsaMixerOpener({}) per call. Calling Alsa() inline per call does the same, so each get and set still opens the mixer anew. That matters for ChangesMadeByAnotherHandleAreSeenAtOnce. There a second CAlsaMixerDevice handle moves the speaker to the midpoint of the range, and the next MixerGetSpkVolume must report 127. If I built one opener once and reused it across calls, I would be assuming it holds no state. I would rather not depend on that, so a fresh one per call stays the simplest match.

The edge cases already pinned by the tests stay as they are. The speaker takes values above 255 or below 0 as full scale, and 300, -5, 1000 and -1 all read back 255. The microphone keeps only the low eight bits: 300 becomes 44, 256 becomes 0, -1 becomes 255, -5 becomes 251. Setting 0 reaches the element minimum. Setting 255 lands within (max - min) / 200 of the maximum, since 255 maps to 65280 of 65535. The boost test skips when FindBoostElement finds an element. Otherwise it expects all three boost calls to fail without disturbing the saved speaker or mic raw values. Three of the volume tests also check that error is left at kUntouched. That confirms the explicit-opener path does not write to the error on success, just as the forwarding path did not.

Beyond this file, the engine tests and capture tests change alongside it for their own renames and session wiring. Any other caller of the parameterless mixer functions, probably the API layer that exposes these as exported entry points, will need to pass an opener too. I still need to look through the project for remaining uses once the overloads are gone, because the compiler will only flag them in built targets.

For tests, I only change the calls; no assertion changes. Running the suite on a machine with a real ALSA device should give the same results as before. That includes the exhaustive 0 through 255 speaker round trip, which is the strongest check that the explicit opener reaches the same element with the same scaling.